In check entry, the room lookup on the table box and the item lookup on the item box open at the wrong moments. They open from inside the focus change itself, before the box has settled into focus, and they also open whenever the program moves the focus there, not only when the user does. Each should open only when the user enters its box: by Tab, Shift+Tab, an Enter move, a click or a shortcut. It should open after the focus has landed. It should not open again when the window returns to the front after a lookup closes with Esc.

Right now the dialog installs itself as an event filter on txtTableNo and txtItemNo. On FocusIn it calls chooseRoom or chooseItem straight away, whenever movedByUser says so. That helper only rules out ActiveWindowFocusReason and PopupFocusReason, so any other reason counts as the user. That includes OtherFocusReason, which a plain setFocus() from code gives. The lookup also opens synchronously while the focus event is still being delivered. The comment about later filters running first shows how fragile that is: it depends on filter order so the box shows its focus colour before the modal opens.

I want this rule in one shared place instead of every form rebuilding it. I'll add a FormHelper::lookupOnEntry(box, callback). It opens the lookup only for Tab, Backtab, Mouse and Shortcut reasons, and it queues the call so the focus change finishes before anything modal appears. The dialog then registers its two lookups through it. The table box keeps its guard inside the callback: it opens only for a room and only while txtTableNo is enabled. The FocusIn branch, movedByUser and the QFocusEvent include all go. The event filter stays only for the Delete key on gridLines. The unused focusAfterLookup declaration in the header goes too.

The catch is where the code itself hands on the focus and means it as entering. writeLine ends by putting the focus in txtItemNo for the next line. With OtherFocusReason, the new rule would no longer open the item lookup there. So that call passes Qt::TabFocusReason, matching how an Enter move goes on. I still need to check the other setFocus calls in the dialog and the Enter chain. A call that is meant to open a lookup needs a user-like reason, and one that should only put the caret back should keep the default.

Because the lookup is now queued, the tests have to let events run before they expect an answer. So the check entry tests enter boxes and press Enter, then process events. The FormHelper test pins down the rule for each reason. It also checks that nothing opens before events are processed. And it checks that after Esc closes the lookup and the window is activated again, the lookup stays shut. Helpers in other tests, like backTo, also need to process events before they reactivate the window.